Three measurement problems need fixing.

At startup the driver copies the pre-DXE event log using the length the log header states. It caps that length only at the size of the log area, so it can copy bytes from past the end of the HOB. The copy should stop at the end of the HOB, and a longer stated length should mark the log truncated.

In SHA-1-only mode only the SHA-1 PCR bank is extended. The other active banks stay at their reset values, and something other than this driver could later extend them to match a forged log.

A failed TPM extend is not reported. It should reach callers of the logging and image-measurement paths, and the event should still be logged.

Today ImportPeiEventLog looks up the pre-DXE log HOB and writes the area length into it. It then trusts LogLength from the HOB and clamps it only to EVENT_LOG_AREA_SIZE before it copies into DriverState.LogArea. The HOB itself may be far shorter than that, so the copy can read whatever memory follows it. The right bound is the number of bytes the HOB actually holds after the PEI_EVENT_LOG_HOB header. I want FindGuidHobData to take the minimum record size and report how many data bytes the HOB holds. A HOB shorter than the record then probably counts as absent, and that affects the TPM-information lookup too, so those callers need a look. A GUID HOB's length is a 16-bit field. Once I subtract the GUID HOB header and the log header, the data can never exceed the log area, and I pin that with a static_assert instead of keeping a second clamp. A length past what the HOB holds keeps what it holds, padding included, and sets LogFull.

FixLoggingMode currently narrows LogPcrBanks to SHA-1 alone when CachedTpmType is TPM_TYPE_SHA1_ONLY. That single mask drives both which digests are computed and which banks are extended, so the other active banks never move from reset. I want to keep the logging format as it is, with one SHA-1 digest per event, but extend every active bank with its own digest. So LogPcrBanks becomes ActivePcrBanks with SHA-1 forced in. I could have split the mask into a log mask and an extend mask, but the log writer already emits SHA-1 alone in this mode. Widening the extend set is the smaller change. The image-measurement path builds its own digest list from the device-info record, so it must switch too. It should treat SHA-1-only as crypto-agile over the same widened banks, and its BuildDigestList no longer needs the type at all.

With more digests in h->Digests, the entry-size check would overcount in SHA-1-only mode. The entry actually written carries a single SHA-1 digest. So in that mode the logged-digest part of the size becomes one algorithm id plus SHA1_DIGEST_SIZE. Otherwise a nearly full log would be marked full early, or an event would be refused from the final-events table without cause.

Next, extend failures. Right now LogAndExtend computes extendStatus but returns it only on the EXTEND_ONLY path. Otherwise it returns EFI_VOLUME_FULL, EFI_ABORTED or EFI_SUCCESS, so a TPM that refused the extend goes unnoticed. I map any error to EFI_DEVICE_ERROR and return it after the event is written, so a verifier still sees the intended measurement. When the log is also full, the device error wins over EFI_VOLUME_FULL, since it is the more serious report. MeasureLoadedImage should pass this status on instead of dropping it.

A smaller gap: LogAndExtend drops EV_EFI_ACTION events outside PCR 7, but DigestEventData hashes them anyway. I factor the test into one helper and apply it in both places, so a dropped event is never hashed.

Tests should pin several things. The PEI copy should stop exactly at the HOB's end for a LogLength just past it and for 0xFFFFFFFF. The bytes after the copy should stay untouched, and LogFull should be set only when the stated length exceeds the HOB. HOBs shorter than their record should count as absent. In SHA-1-only mode every active bank's PCR should replay correctly while the log keeps one digest. A failing extend should give EFI_DEVICE_ERROR with the event present, and a full log should give EFI_VOLUME_FULL, both through LogAndExtend and through image measurement.